The mirror check after a run reads only stored pages. Style sheets are skipped, so a sheet whose url() points at a picture that was never saved looks fine, and the user only finds the hole when the offline copy is opened. The check should also read every stored style sheet, count sheets apart from pages, and list their broken local links in the report like any other. The one-line summary printed at the end of a run is also fixed English. It should be in the user's chosen language, like the rest of the interface.

Today CheckMirror walks the on-disk addresses and resolves each one to its stored file. It drops anything that IsPageFile rejects, and it skips files it has already seen. Each surviving page goes through ForEachPageLink and WhyLinkIsBroken. So a stored .css file is thrown away at the first filter. The existing test even says so: the comment on h/s.css calls a sheet "no page". Its url(missing.png) never reaches the broken list, although it is exactly the kind of dead reference the check is meant to catch. The cause is simply that the filter only knows page types.

My plan is to widen the filter to pages or style sheets, using IsStyleSheetFile. I'll keep a flag for which kind the file is and use it in two places. First, it decides which counter to bump. Second, it decides which link walker to run: ForEachPageLink for pages, ForEachStyleLink from offset 0 for sheets. The body that classifies each link becomes one shared visitor, so local and online counting and the broken entries stay identical for both kinds. I keep sheets out of check.pages and give them their own styleSheets count rather than folding them in. The report header still says "2 pages", and a sheet is not a page to the user. The new field should probably sit after the existing ones, so that brace initialisations like MirrorCheck{1, 3, 0, {}} keep their meaning. WhyLinkIsBroken is already given the stored file's path, so a sheet's url() resolves against the sheet's own folder, which is what a browser does.

The summary line needs the other half of the work. CheckSummaryLine builds English by hand today, pluralising "link" and "page". Instead it will take a settings::LanguageTable and fetch a template entry with %1 for the broken count and %2 for the pages checked. The "(listed in …)" part is appended only when something is broken. Callers of CheckSummaryLine must now pass the table, and they still need a look. The language files also need the new entry in each language. One consequence is that the English line loses its plural handling and reads "1 pages". I accept that, since word order and plurals differ per language and the template owns them.

There are edge cases. The same address listed twice in onDisk, or an empty address, must still be skipped once by the seen set. A sheet's stored neighbour s.css.htm must not confuse anything. A file that cannot be read is still skipped without counting. Placeholder replacement only swaps the first %1 and %2, so a template must contain each mark once at most. The test asserts that no '%' survives.

For the existing test, the expectations move to 6 local links and 3 broken. The third broken entry is h/s.css with missing.png, and it comes last because the sheet comes later in onDisk. The report file gains that line and stays in English. The summary expectations load eng.lng from KORVEX_DATA_DIR and compare the full English text, including the no-broken case without a path.

A new test should go through eng.lng, grm.lng and rus.lng with a fixed MirrorCheck of 7 pages and two broken links. It should check that each line carries the language's own words with the count, the page count, the report path closed by a parenthesis, and no leftover placeholder. Reading every language this way catches both a missing entry and a template whose marks were mistyped.